The main window class is still called Form1, a leftover name that says nothing about what the window is. Its header, like the rest of the sources, sits in one flat directory with no split between window code, the non-GUI logic and test helpers. Anyone reading the tests or the code has to learn what "form1.h" means and where each header lives. The main window should carry a descriptive name, and headers should be grouped by role: GUI, core logic, test support. Every test should refer to them that way and behave exactly as before.

Today this test for the main window includes "form1.h" and "testbank.h" by bare name and brings in placeva::Form1 with a using-declaration. The class appears in a few places. It is the return type of the private open() helper, the element type of the tk::FormSlot that owns the window, the local pointer type in nearly every test, and the QPointer guard in exitEndsTheProgram. The tests reach into the window's widgets directly, such as List1, List2, List4, Text1 and Command2, and call showModeless().

The need is naming and layout, not behaviour. Form1 is an opaque name. The main window is moving under a gui directory as mainwindow.h with its class renamed MainWindow, and the test helper header is moving under testsupport. Once that happens, every includer has to follow. The other test files do the same thing. The chart window test, the CLI test, the report test and the CSV import test all switch to "gui/mainwindow.h" and "testsupport/testbank.h". They also pick up "core/..." for charttexts, csvexport, csvimport and datalocation, and "gui/..." for chartwindow, filemenu, report and csvpreview. In those files Form1 becomes MainWindow in FormSlot parameters, helper signatures and the chartMenuItem argument. "spoken.h" keeps its bare include in the files that use it, so it probably stays where it is.

I could leave Form1 in place and add a MainWindow alias. That would spare the tests, but the old name would still be what the class is called, and the rename would only be half done. A plain search-and-replace across the tests is cleaner and easy to check, because the compiler catches any Form1 I miss. The widget member names like List1 and Text1 stay as they are in this file. Renaming them would touch far more code and mix a second change into this one, so I leave them alone.

The include paths now carry directory prefixes, so the build must put the source root on the include path for the test targets, not only the old flat directory. I still need to check that the CMake or qmake setup does this for every test executable and for the application itself. Any remaining "form1.h" includes in non-test code, plus moc-generated or UI references to Form1, also need a look. If the window's objectName or any string is used to find it at runtime, I have to check whether that changes too. Nothing in this test looks the window up by class name text.

Behaviour must not change, so the existing tests are the check. designBeforeTheFirstPass still measures the menu bar over the client area. passAtStart still compares the List1 items with listSeparator entries and List2's "35". The unreadable-reference note text and the exit test's QTRY_VERIFY on the guard stay as they are. If every one of them passes unchanged except for the type name, the rename is proven neutral.

I don't think a new test is needed. The only thing that could go wrong is the build, and a compile failure shows that at once. What the suite must keep pinning down is that the slot still creates and owns one main window per directory, that showModeless still presents it, and that closing through Command2 ends the program once and destroys the window.